The helper that the tests use to boot a whole game headlessly has a name that no longer fits. The tests treat it as "the game under test": they drive its menu, start play, press pads and keys, take screenshots and read pixels. Calling it a "harness" hides that, and it also lets the script runner be reached as a bare public pointer. The tests should name the game they hold for what it is, and they should reach the runner the same way they reach the form and the host. Nothing in test behaviour should change.

Right now most UI, pad, scenario, soak, render and allocation tests build a GameHarness. Some construct it directly and some pass a GameHarness::Options with Seed or Sound set. They include "support/game_harness.h". In this pad test file, the fixture holds a GameHarness* game, the helper IntoPlay takes a GameHarness&, and each test declares a local GameHarness g. Most of the object is already reached through accessors: Form(), Host(), Run(), Ticks(), Pixel(). One exception is Runner, which the scenario-shot tests use as a raw pointer (g.Runner->SavePng).

I am renaming the type to TestGame, its header to support/test_game.h, and its nested options type to TestGame::Options. I am also making the runner an accessor, Runner(), so it matches Form() and Host(). I could have left a GameHarness alias behind for compatibility. I won't, because that would keep two names in use for one thing. The header is only included from tests, so a clean rename is cheap. In this file the change is purely mechanical. The fixture member becomes TestGame*, IntoPlay takes TestGame&, and every test body uses TestGame g. That includes the rumble test's loop over on/off, which still sets Form().RumbleOn before starting a game. The pad script tests and the lightning test keep running the same scripts, such as "call StartGame" and the pad attach and button lines.

Other files change with it. The play_test PlayingGame wrapper needs its MakeOptions return type and its H member updated. WorldLook's unique_ptr and make_unique need the new type. Screenshot, screen-text, pointer-mapping, name-entry, layer-render, world-soak and steady-tick allocation tests need their declarations updated, and their include lines where they include the header. Anything touching SavePng needs the Runner() call. I will grep the project for leftover GameHarness or game_harness mentions, including in build files and in comments, so nothing dangling stays behind. I also need to check that the Runner() accessor returns a reference, so assigning SavePng through it works.

No new test is needed. This is a rename with no change in behaviour, so the existing suites are the check: they must compile and pass exactly as before. The allocation tests are the sensitive ones, because they count heap use per tick. A Runner() accessor that returns a reference adds no allocation, so their counts should be unaffected.